When the user resizes the map edit window to less than the map's height, the window asks the frame whether it should lay out the palette beside it. Today that hook is an optional public callback that any caller may leave unset or reassign. The edit window should instead receive the frame's placement decision as an explicit dependency when it is created, so the collaboration is clear and cannot be forgotten.

Right now MapEditView exposes a public std::function PlaceBeside. OnResized snaps the client size with SnapEditClientSize. If the snapped height is below MapSize * EdgePixels() and PlaceBeside is set and returns true, it clears resizeBusy_ and returns without sizing itself. Nothing forces the frame to wire this up, and the callback can be swapped at any time. I'd rather express the contract as a small abstract interface, EditWindowPlacement, with one pure virtual PlacePaletteBeside(QSize). The constructor takes a pointer to it and stores it in placement_. A named interface documents the question the window asks and fits a frame that already owns the layout logic.

I'm keeping a null check in OnResized, so a view built with a null placement still snaps its own size, as it does today when PlaceBeside is unset. The call sites that construct MapEditView and assign PlaceBeside, probably in the main window, need updating to pass the frame instead. A test should pin down three things. A short resize whose placement returns true leaves the window unsized. A false return, or a null placement, falls through to snapping. Heights at or above the map's full height never consult the placement.